The Perfetto trace shows one track per tile, but nothing shows the run's critical path. The summary already works out that path: which phase, tile and epoch held up the run, and the gaps between samples. Today a user reading the trace cannot see it next to the tiles and has to match summary figures to trace times by hand. When the caller supplies the summary's critical path through the trace options, the trace should carry it as one more track after the tiles. Each piece should be a slice, labelled and categorised like a sample, with its tile, phase and epoch as arguments.

Right now the encoder's write_tracks emits one track descriptor per physical tile, in rank order, as children of the device track, starting at FIRST_TILE_TRACK_UUID. Then write visits each tile and writes its samples on the matching track. The options the encoder gets already have a critical_path pointer, since the example tool now fills TraceOptions with the summary's path and passes it to both trace writers. But nothing in the Perfetto encoder reads that pointer, so the path never shows up. I'll also need to check whether the JSON writer needs a similar change.

The simplest placement is a sibling of the tiles: give the path track the rank right after the last tile, with uuid FIRST_TILE_TRACK_UUID plus the tile count. It then sorts below the tiles and needs no new uuid constant. To avoid writing the descriptor code twice, I'll pull the per-tile descriptor out of write_tracks into a write_track(rank, name) helper. write_tracks calls it once per tile and, when a path is set, once more with the track name from critical_path_track.h. The sibling-order cast to int32 is still fine, because the largest rank is the tile count.

Each piece becomes a BEGIN packet and an END packet. Timestamps use the incremental clock, like tile samples, so I write a fresh clock snapshot first, which resets the reference to 0. After that, each timestamp is the time since the previous packet. The BEGIN stamp is the piece's start minus the previous piece's end. The END stamp is the piece's end minus its start.

For the category, a piece that has a kind reuses category_iid so its colour matches the samples. A gap has no kind, so it gets a lazily interned category named BETWEEN_SAMPLES, with an iid taken from last_category_iid_. The slice name comes from piece_name. The tile, phase and epoch go on as uint debug annotations under the names in CRITICAL_PATH_ARGUMENTS. I intern those names once, before the loop. After each piece I clear interned_ so that add_interned only sends new definitions on the next packet.

Because the timestamps are unsigned deltas, pieces out of order would wrap around to huge values. So write_perfetto has to check the path up front, next to the existing time-range check, and fail with a message if it finds any of these:
- a piece that starts before the previous piece ends;
- a piece that ends before it starts;
- a piece that ends past perfetto::LATEST_NANOSECOND.

Zero-length pieces and pieces that touch end to start are allowed. An empty path still gets a track and a clock snapshot, but no slices. When no path is supplied, the output should be byte-for-byte the same as today.

Tests should check that:
- the path track's uuid, parent, name and rank come after the tiles;
- BEGIN and END pairs decode back to the pieces' absolute start and end times;
- a gap gets the between-samples category, and a kinded piece gets the same category iid as samples of that kind;
- all three annotations have the right values;
- an out-of-order path and an inverted piece are both rejected with the error;
- the trace without a path is unchanged.